The sources don't match the project's formatter style. Trailing comments sit two spaces after the code, and some long lines wrap differently from what the formatter produces. Running the formatter therefore rewrites files and clutters unrelated diffs. The code should be brought into line with that style, with no change in behaviour.

In this header, the trailing comments on the TPass member Fill and on FChannels are separated from the code by two spaces. The Row and Fill comments are padded so they line up with each other. The style we settle on puts a single space before a trailing comment and still aligns consecutive ones. The renderer, the benchmark and the reader test need the same treatment: single-space comments, plus long expressions and initialisers rewrapped the way the formatter wants them. I'm reformatting by running the formatter over the tree rather than editing by hand, so every file ends up consistent. Whether a formatter settings file needs adjusting still needs a look.

Nothing semantic changes here. Member order, types and initialisers in TPass and the renderer stay exactly as they are, so layout and behaviour are untouched. There's no new test to write. The checks are that everything builds and existing tests pass as before, and that a second formatter run leaves the files unchanged.